When a query-based dataset (set up with SQL, not a table name) is filtered to one value, such as the line editor opening "Select * from post" filtered to "PostID = 2", the whole query result is still fetched from the database and the matching row is picked out afterwards. On a database with hundreds of thousands of lines, opening one line or moving through vouchers by filter reads far more than it needs. Such a filter should make the database return only the matching rows. Editing, changing the filter, switching filtering off, join columns and the error for an unknown field must all behave as before.

Today `selectSql` returns `sql_` unchanged, or wrapped in an outer `ORDER BY` when there is a sort clause. `load` runs that statement, builds the fields, and, when `filtered_` is set, looks up `filterField_` and keeps only the rows whose value matches. So a filter of the form "Field = value" on a SQL dataset always reads the full result into memory. Table-based datasets (`table_` set) probably take another path, and I leave them alone.

My plan is to push the filter into the statement when it is safe. I wrap the SQL as a subquery with `WHERE "field" = :filter_value`, bind `filterValue_`, and put any sort wrapper around that. Binding the value as a parameter means I never build literals into the text. It is only safe when the filter field is a real column whose name the statement knows. A calculated field does not exist in SQL. A join's second column renamed to "x_1" has no such name in the subquery either, because its `name_` differs from `column_`. In those cases, and when the field does not exist at all, the existing client-side path stays in force. That keeps the "Feltet «…» finnes ikke." error unchanged. The client-side filter index must then be skipped when the filter is already in SQL.

There is an ordering problem: deciding whether the field qualifies needs the field list, and on the first open that list is empty. So on the first load I run the query wrapped with `LIMIT 0`, using the same params plus the master value, just to learn the columns. A `LIMIT 0` probe has no rows, though, so an expression column's type stays `FieldType::Unknown`. When the real result comes back with the same columns, `buildFields` takes its early "same columns" return. It must still fill any unknown type from the first non-null value, or fields like sums would keep no type.

Tests should pin several things. A filtered "Select * from post" on a table padded with many extra rows reads at most a couple of rows, returns the right one, and can be edited and posted. Changing the filter reloads just the new row. Turning filtering off gives the full count. A join filtered on "FakturaID_1" still finds its row. A missing field still raises the same message. A benchmark opening one line by id, and one moving through vouchers by filter, would show the gain.